The pure package-format helpers, such as the server-generation gate SpelniaMinSQL, the separator check and the encryption-marker swap, sit inside the package processing unit that also pulls in database code. Fuzzers, tests and benchmarks that only need format parsing have to depend on all of it. Put the format reading in its own place, so those callers can use it without the processing layer.

Today SpelniaMinSQL is a static member of TPrzetwarzanieSTR. JestSeparatorem, LiczbaSeparatorow, ZamienZnacznikSzyfrowania and the memchr-based Znajdz search sit in the same source as database code (DBUzytkiST, rollback after errors). So the generation-gate fuzz target includes PrzetwarzanieSTR.h only to call one pure string function. I am moving these helpers to packages/format/FormatPakietu.h as free functions in namespace zuv. This fuzzer then includes that header and calls SpelniaMinSQL(generacja, partia) directly. The fuzzer's own oracle and the Wymagaj check stay unchanged.

Behaviour must not change. The move is meant to be verbatim, and the parsing code stays as it is. Every caller of TPrzetwarzanieSTR::SpelniaMinSQL needs updating: the package checker, the package tests and the benchmark. Code that still uses the processing class keeps both includes. The second-reading test header's comment should point at the new header. The existing fuzzer and tests, which compare against the independent reading, are the check that nothing shifted, including EConvertError on unreadable generation numbers.